Decoding planes with the adaptive binary coder is slower than it should be. On busy, random-looking planes the decoder stalls on bits it cannot predict, and the work for each decision sits on one long serial chain. Every byte also has to wait for a table lookup before its first decision can start. Decode throughput needs to improve for both single planes and plane pairs, on both highly compressible and nearly incompressible data. The output bytes must stay identical, and truncated input must still be reported as Truncated.

Today `decide` takes the bit from `slot >= p`. It then uses ternaries on that bit to choose `freq` and `start`, computes `freq * (x >> kProbBits) + slot - start`, renormalises, adapts through `model::adapt`, and picks the child entry loaded earlier. GCC compiles those ternaries into a branch on the bit and duplicates the rest of the decision on each side. On data with close to a bit of information per decision, that branch mispredicts about every other time. Even without a branch, the multiply waits for the select of `freq`, so the comparison sits in the middle of the state's critical path. `begin_byte` adds more latency: node 1 of a byte can only be loaded from `row_offset(prev)` once the previous byte is known.

My plan is to take the bit off the path ahead of the multiply. With x = 4096q + slot, both outcomes can come from one product pq. Bit 0 gives pq + slot, and bit 1 gives (4096 − p)q + slot − p, which equals x − pq − p. The comparison then only selects between two states that are already computed, plus the next entry. I'll use a small inline-asm cmp/cmov pair for those two selects on x86-64 GCC and a plain if elsewhere. The adaptation uses the branch-free `adapt_masked` and `frequency_masked` forms being added to the model header, and the encoder's model pass takes the same forms. They have to reproduce `adapt` exactly: +((4096−p)>>4) for bit 0 and −(p>>4) for bit 1. `bit_of` can use the sign of p − 1 − slot because slot and p are both below 4096.

For the first-entry latency, the eighth decision already knows the next byte up to its low bit. It can load node 1 of both candidate rows, `row_offset((2*node)&0xFF)` and `row_offset` of that byte with the low bit set, and let the bit pick one. A new `first_p` carries the result into the next byte. `open_lane` has to seed it with `kInitialProb`. I still need to confirm that `make_tables` fills every entry with that same value, or the first byte decodes wrong. There is also aliasing to consider. The adaptation store targets the current node, which is never one of the successors being loaded. When the next row is the current row, its node 1 was written at the first decision, before these loads.

Cmov is not free when the bits are predictable. On planes that compress to a fraction of a bit per decision, a branch is almost always right and removes the comparison from the path completely. So I'll template `decide` on a shape and choose it per plane from the coded size: under half a coded byte per plane byte counts as predictable. Pairs get all four combinations. Either shape has to produce the same bytes. The unchecked renormalisation moves from an unconditional `load_word` plus select to a plain branch, because renormalisation is rare and a predicted branch is cheaper than loading every time.

The staging loops move into `run_plane` and `run_pair`, which take the lanes by value. Working through references, the compiler keeps `x` and `pos` in memory and stores them after every decision. `decode_plane` and `decode_plane_pair` then only dispatch and turn a false result into `Truncated`.

Tests should round-trip random and heavily skewed planes across several `context_bits` values and check byte-for-byte equality. Because the shape is picked from the data, it helps to force both shapes on the same input if that can be arranged, and to run pairs that mix a predictable lane with an unpredictable one. Other cases to cover are the checked tail near the end of the buffer, truncated streams returning Truncated, plane lengths that are not multiples of the stage size, and a first byte whose row matches `prev`.